In the controller state window, the captions for chromatograph and moisture-meter abnormal situations contain hand-placed line breaks. The captions should read as single sentences, with the label doing the wrapping when text doesn't fit its column. A one-line caption that is too long must not wrap and overflow into the row below.

In the TFormPrz constructor, each row carries a caption text and a line count. The label height is lines * 15 + 2, and rows sit 36 pixels apart. The chromatograph and moisture-meter captions have an embedded "\n", so the caption text itself carries a layout break. That is awkward to read and check, and it is inconsistent. I'll drop the "\n" from those two captions and keep their line count at 2. The OVG caption keeps its explicit break.

Without a hard break, the label has to wrap on its own. So I'll turn on SetWordWrap for rows with lines > 1 and leave it off for one-line rows. Wrapping everywhere would let a long one-line caption, like the self-diagnostics one, spill past its 17-pixel height. The test for this window should pin down the exact LabelChrom and LabelWmt captions without breaks, and that LabelOvg still holds its "\n".